When the program runs on a second monitor, the table stage's error list still opens in the middle of the primary screen, sometimes on a different monitor from the program. It should open centred on the screen the program is actually on. The chart window also needs more from this window. It should show, above the chart, a line describing the task being calculated. Its axis titles should come from the column's own caption, with the caption's subscript and superscript readable, rather than from titles the table window builds up itself.

Right now showErrors centres the TextViewer on QGuiApplication::primaryScreen(). With more than one monitor, that can put the error list on a screen the user is not looking at. QWidget::screen() gives the screen this stage window is on, so centring on this->screen()'s available geometry fixes it. It is still null-checked the same way. That is the only use of QGuiApplication here, so that include goes. The file now also needs QEvent, probably for event handling elsewhere in this file that still needs a look.

For the chart, showChart currently does the chart's formatting itself. It takes the unit from ChartData and builds a "Таблица N: name, unit" title for the combo box. It also turns the caption into HTML through CaptionHtml and appends the escaped unit for the axis. The chart window is being changed to take the raw ColumnCaption and do that itself. It fills the combo from data.Label() and calls CaptionHtml with an index pixel size, so the "кр" in "Lкр" stays readable at the title size. Keeping the formatting here would mean this window passing the index size to CaptionHtml as well, and the label text would live in two places. So I pass the caption, the category title and ChartColumn's data, and nothing else.

ChartWindow's constructor now also takes a task string, which I build with ChartTaskLine(program().numbers, calc_). The chooseSaveFile lambda is passed through unchanged. I need to check that Column's field order matches caption, category title, data.

A test should check two things. First, that the error viewer's centre lands inside the available geometry of the stage window's screen. Second, that the chart's combo items and the task line match what ChartColumn and ChartTaskLine give for a known calculation.